The speed bar and the timeline each copy the same two pieces of code. One draws the focus mark over the control while it has the focus. The other makes the screen-reader interface report a value. The copies can drift apart, and any further control that wants the same look and accessibility has to copy them again. The behaviour should stay the same, but it should be defined in one place.

Today SpeedBar and Timeline each override paintEvent. Each calls its Qt base's paint first and, while hasFocus() holds, paints drawFocusMark over rect(). SpeedBarAccessible and TimelineAccessible each derive from both QAccessibleWidget and QAccessibleValueInterface. Each also writes the same interface_cast, which returns the value interface for QAccessible::ValueInterface and otherwise defers to QAccessibleWidget. Only the role differs between them: ScrollBar for one, Slider for the other. I would rather not use an intermediate widget class with a virtual paint hook. The two controls have different Qt bases, QScrollBar and QSlider, so a template over the control class fits better. It inherits the constructors and adds only the paint override. A small ValueAccessible base takes the widget and the role, and holds the shared interface_cast.

Both headers now need focus_mark.h and the new accessible header in place of QAccessibleWidget. The .cpp files drop their own include of focus_mark.h and, in the timeline, QPainter. focus_mark.h itself must be able to see QPainter and QWidget for the template. Calls like SpeedBar's QScrollBar::value() still resolve through the template. A test should check that the mark appears only while the control has focus, and that both accessibles still answer ValueInterface with their proper roles.